The tests for the charge-entry windows (unit-dose entry, ward requests, take-home prescriptions, out-patient requests) each carry their own copy of the same setup. Each one gives the test its own program folder, fakes a workstation with no printer, copies the report files in, wires up the drug and dosage look-up components (and doctor look-ups for some), and redefines small helpers for counting rows, reading a grid column and finding a slip's PDF. The copies have already started to drift apart. I want this setup in one place that these tests share, so that a change to how slips are printed or checked only has to be made once.

Right now UnitDoseTest derives from ConsoleTest and overrides SetUp and TearDown. SetUp points the program folder at a QTemporaryDir, sets the installed-printer source to an empty list so that slips come out as PDFs, and copies every file from the repository's Reports folder into that temporary folder. TearDown resets the printer source and the program folder. In start() the fixture also builds clsDrug, clsListDrugs, clsDosage and clsDosageList through a component<T>() template that calls InitConnect with the hospital's connection string. The class also defines count(), a col() helper that reads one grid column, and builds a slip's PDF path inline from PdfFolder(). RequestTest, TakeHomeTest and OutPatientRequestTest repeat nearly all of this. Small differences have crept in: one keeps a repoReports() helper and another uses a local QDir, and col() takes a frmUDEntry in one file, a frmCommEntry in another and a FlexGrid in a third.

The cause is simply that each window's tests grew its own fixture. Nothing is wrong at runtime. The cost is upkeep and the risk that the copies disagree about how the printing environment is faked.

My plan is a shared ChargeWindowTest fixture, derived from ConsoleTest, in a header these tests include. It takes over the program-folder and printer setup and its teardown, the copying of the report files, the programDir member, component<T>(), count() and col(). For the look-ups I'll give it useDrugLookUps() and useDoctorLookUps() instead of a single call that wires everything. The unit-dose tests need no doctor components, while the request and take-home tests do, so two separate calls let each fixture ask only for what it uses. I'm keeping component<T>() reachable from subclasses because TakeHomeTest still builds libOPD::OPDPatient with it. For the slip PDF path I'll add rvtest::slipPdf(slip), which builds the "ChargeSlip_<slip>.pdf" name inside PdfFolder(). The assertion then reads the same in every file, and the naming rule lives in one place.

The tricky part is col(), since the existing versions take different types. The shared version should probably accept anything that exposes grid(), or a FlexGrid directly, so that calls like col(*again, frmUDEntry::colRemarks) compile unchanged. TakeHomeTest calls it with a FlexGrid, so I need to check that its calls resolve, or give it an overload. Helpers that belong to one window stay in their own fixture: rowOf, button, currentSlip and the unit-dose start() with its gLocationID and gCanUnitDose settings. TakeHomeTest's local pdf(stem) goes away, so any test that used it has to switch to rvtest::slipPdf or some other shared helper. The QProcess include in the out-patient tests looks unused once this is done and can be dropped. The component headers are no longer needed directly in these files, except libOPD.

Order matters in SetUp. The program folder and the empty printer list must be in place before open() runs in start(), as they are today, and teardown must reset both before ConsoleTest::TearDown. Another point to confirm is that copying the reports into the new temporary folder still creates the Reports subfolder first.

For tests, the existing ones are the check: DispensingFromTheConsolePostsTheLinesAndPrintsTheSlip and the request and take-home printing tests should pass unchanged, still finding the slip's PDF under the test's own folder through slipPdf. I'll also run each suite on its own to make sure nothing leaks between tests now that teardown lives in the shared class.